The constructor code for the metrics screen (and the matching empty-state setup on the companies screen) does not match the project's configured formatter output. Long calls that build the page heading and the empty state are wrapped by hand. That causes noise whenever someone runs the formatter or the format check. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

The MetricsScreen constructor builds a PageHeading with a title and a long subtitle. It then builds an EmptyState with the TrendUp icon, a heading, a long description and m_stack as the parent. Both calls are wrapped by hand. The PageHeading call breaks right after the opening parenthesis. The EmptyState arguments are aligned under the opening parenthesis. This probably isn't what the formatter produces with the project's column limit, so a format check flags the file. Anyone who runs the formatter gets unrelated whitespace edits in their work. CompaniesScreen has the same EmptyState pattern and needs the same treatment.

I'll let the formatter decide the layout instead of picking a wrapping by eye. For PageHeading, the title stays on the first line and the rest aligns under it. For the EmptyState assignments, the formatter breaks after the equals sign and indents the constructor call. That looks odd, but hand-tuning it would just be undone by the next run. Only whitespace changes. The tr strings, argument order and parents must stay the same, so no behaviour changes and no new test is needed. A check is enough: the existing screen tests should still pass, and the format check should come back clean.